Each platform class that owns an OS file descriptor or handle has its own hand-written wrapper. LogFile, InstanceLock and the Windows child-process code each write their own close-on-destroy and move plumbing. Folder-chain creation sits in the log-file header, and the instance lock creates its folder by a different route. I want one shared way to own OS handles and one shared folder-creation routine, so the platform code stops duplicating ownership logic.

Today LogFile declares an opaque nested Handle behind a std::unique_ptr. That forces out-of-line move constructors, move assignment and a destructor in every platform source. On Linux, Handle is a small struct that closes its fd. InstanceLock repeats the same pattern. The Windows child-process code has its own ProcessHandles and NullDevice classes.

I'll put RAII handle types in a shared header, with UniqueFd on Linux and UniqueHandle on Windows, plus a platform-neutral UniqueFile. The classes then hold a UniqueFile by value and take it through an inline constructor. This drops the special members and the heap allocation, which is better than keeping a per-class pimpl. LogFile::write reads m_file.get(). open() wraps the raw fd directly, and only after checking it isn't negative.

create_folder_chain leaves the log-file header for a file-system header. The instance lock switches to it from std::filesystem::create_directories, so both callers share its EEXIST handling. Every user of the old header needs its includes checked.

Tests should pin down that a moved-from LogFile or InstanceLock doesn't close the file twice. They should also check that the lock is released on destruction, that appends still land at the end, and that an existing non-folder still produces a folder-chain error.